Photos of a sheet taken with a phone held over it often come out turned several degrees off the picture's sides. Today the skew search only looks within four degrees either way, so those pictures get a wrong angle and the dash rows aren't found. Widen the tilt it can detect to something like fifteen degrees, keeping precision and not making the search much slower.

Right now findAngle scans from -MAX_ANGLE_DEG to +MAX_ANGLE_DEG in 0.1° steps, scoring each angle with sharpness. It then refines within ±0.1° of the winner in 0.01° steps. With MAX_ANGLE_DEG at 4, any phone shot tilted beyond that is simply outside the search. Raising it to 15 fixes the range. But keeping a 0.1° coarse step over ±15° means roughly 300 sharpness calls, each a full projection of every ink point. So I'd rather restructure into three passes. A 0.25° coarse sweep covers the whole range. Then a 0.05° pass within five steps of the best, then a 0.01° pass within five steps of that. Each refinement's reach of 5·step is exactly the previous step, so it covers the gap around the previous winner. The coarse step is safe because a bar about a thousand reduced pixels long still projects to a sharp line a quarter degree off, so the true peak shows up near its coarse neighbour. Quarter turns are handled separately and are not this function's concern.

Edge cases: the refinement around a best at ±15 may step slightly past the nominal limit, which is harmless. bestScore carries across passes, so a finer pass only replaces best if it truly scores higher. A test should feed synthetic dash rows rotated by something like 12° and by small angles near 0. It should check that the returned angle comes within about 0.01–0.02° of the truth. It should also confirm that the 4° case still matches.